The speed-of-light constant and the small point helpers (dot product, point difference) are duplicated across the response files, and each computes the wavelength on its own. Consolidate them so every response model derives the wavelength and this geometry from one place and cannot drift apart.

Today MarchedResponse keeps its own speedOfLightMegametres (299.792458, metres times MHz) and computes wavelength_ as that divided by in.frequencyMHz. It also defines local dot and minus helpers in its anonymous namespace. The elevation response file repeats the same constant and helpers for its old physical-optics Response class. That class is moving out, and the geometric-optics path now lives behind geometric_response.h. With a third copy in prospect, the wavelength could end up computed inconsistently between the marched and geometric models.

So I declare wavelengthMetres(const Installation&) in the elevation response header. The constructor's initializer list uses it, and k_, the Ground permittivity and lineSources keep taking wavelength_ as before. I move dot and minus into the terrain header as inline functions next to Point. Keeping file-local copies in the anonymous namespace would collide or shadow once that header provides them. The local midpoint stays. A test should check that wavelengthMetres gives 299.792458 / frequencyMHz and that marched gains are unchanged for a sample installation.